Services can only be reached over plain connections today. Many mail, news and conference servers now expect encryption, either from the first byte or by upgrading after the greeting. Some users also want to trust one particular server certificate rather than the system's store. Each service's connections, including mail's separate POP3 connection, should follow the encryption its settings ask for. A server that will not upgrade when the settings require it must end the run with an error. A password should go out unencrypted only when the service allows that. Services saved before these settings should keep working as they did, with a one-time status note when a password goes out unencrypted.

Right now cSrvThread loads the service, answers Option() from the user's settings and handles the online state, among other things. The protocol clients open conn_ themselves and have no shared rule for encryption or for when a password may be sent. The store can probably already describe each connection through ConnSecurity (tlsMode, plainPassword, legacy) and keeps a certificate pin per connection. Nothing applies those settings at connect time. I want that rule in one place on cSrvThread, so each client calls a few helpers and doesn't carry its own copy.

Every helper takes `which`: 0 is the first host and port, 1 is the second, which is mail's POP3. OpenConnection records the host in tlsHost_ for name checks and messages, then opens the connection. When the mode is TLS_IMPLICIT it starts TLS at once and closes the connection if that fails. STARTTLS has to wait for the greeting, so I split it into steps. UpgradeWanted says whether the client must send its upgrade command, and it is false once the connection is already encrypted. UpgradeConnection starts TLS after the server agrees. UpgradeRefused reports the refusal and closes, because falling back to the clear would undo the setting. The client must read capabilities again after the upgrade. TlsPolicy builds the host name and adds the pin from bbs_.GetCertificatePin, and a failed lookup simply means no pin. PasswordMayGo allows encrypted connections and blocks plain ones unless plainPassword is set. For legacy services it sets the status text and a trace only once, guarded by plainNoted_.

The header needs the declarations and the two members. Each protocol client still needs to call these helpers at the right points. A parameterized test with a fake server should cover these cases: legacy against new services, plain, implicit, upgrade offered and upgrade refused, and pinned against system-trusted and unknown CA. For each case it should check whether the connection ends up encrypted, whether the password goes, and what the status text says.